When a popup, an alert or the keypad is up over an instrument, a sideways swipe on it still reaches the swipe recogniser of the view behind it, and the page behind turns. Wheel and touchpad scrolling over such a cover likewise falls through to scroll views behind it. A second problem: a drag that starts on a button inside a scroll view's content should scroll that view, and the button should let go of the touch. Whatever covers the screen should keep its gestures, and drags that begin on buttons should still scroll.

Today `sendTouch` hit-tests, then collects the enabled recognisers of the hit view and of every superview up to the window, so a pan on the stage sees any touch on a popup placed over it. `offerUpFrom` also walks the whole superview chain for wheel and zoom. Individual views have been working around this: the camera view's pan has a `shouldReceiveTouch` filter that skips touches on the crop editor's subtree. That is a per-screen patch and does not scale to every sheet, alert and keypad.

I'll use the view's `holdsTouches()` flag as a boundary in both walks. Recognisers on the holding view itself still get the touch, and I break the loop only after adding them. In `offerUpFrom`, the holding view still gets its chance to take the scroll, then the walk returns false and nothing behind it is asked. With that in place the camera view's filter can go, provided the crop editor holds its touches, which I still need to check.

A button keeps its touch, so its scroll view's recogniser needs a way to take it over. `handOverTouch` gives it that. It refuses when the window no longer tracks the touch id or when the view delivery for it was already cancelled. Otherwise it tells the current view it was cancelled, keeping it alive across the call and putting back the touch's real phase afterward, and it retargets `mView`. A parameterised test should show a stage pan that still begins on a bare swipe but gets no further Began when the swipe lands on an action panel, an alert or the keypad.